A damaged preset can carry envelope settings that no editor produces: an attack, decay or release of zero, a negative value, NaN or infinity, or a sustain that is NaN or negative. When that happens, a note should still produce only finite samples, and it should end after note-off so that its voice becomes free again. Nothing should be written to stderr from the audio thread.

Today BaseOscillator::readEnvelopeTimes reads attack, decay, sustain and release with currentValue() and passes them on to the stk::ADSR without any checks. STK refuses a time that is zero or less and prints a message on stderr, which is bad to do from the audio thread. It probably does not guard against NaN or infinity either, so the envelope can output NaN samples or stay stuck and never let the voice go. The reads themselves have to stay in their current order, because they step the shared records. So I will wrap each value, not reorder or skip any read. A time that is not finite and greater than zero becomes the shortest time the voice already uses, which is amplitudeRetriggerRelease. I give that a name of its own rather than adding a new magic number. For sustain, anything not above zero becomes 0, which covers NaN, since every comparison with NaN is false. A sustain above one is left alone. I also treat an infinite release as broken, because otherwise the note never ends.

The test in the envelope tests runs once per bad value. Each run settles a single Audio parameter through a pointer to member, plays one note with note-off at 10000, and requires every sample of the first 10000 to be finite. It then requires renderUntilFree to return a non-negative count, which means the voice was freed.